The Windows-1252 and line-splitting helpers in the file layer still carry English names: decodeCp1252, encodeCp1252 and splitLines. Most of the surrounding code is named in Italian, so these three stand out and make the codebase inconsistent to read. They should be renamed to match the project's Italian naming. Their behaviour must not change.

The file layer has three free functions with English names. decodeCp1252 maps bytes through a high table for 0x80–0x9F. encodeCp1252 turns characters that Windows-1252 cannot hold into '?'. splitLines splits at CR LF, CR or LF and adds no empty line for a final terminator. Around them, names like leggiRighe, leggiByte, comeTesto and err::nessuno are Italian, so these three read as leftovers. I am renaming them to decodificaCp1252, codificaCp1252 and dividiInRighe. The bodies stay exactly as they are. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use. The other callers are few enough to update directly.

All callers have to change together or the build breaks. That means the declarations in the header, comeTesto and leggiRighe in this file, the library index's scan of new records, the scenario runner's line splitting, the update check, and the Files test. A grep for the old names afterwards should confirm nothing is missed. The existing round-trip test already pins down the behaviour that matters: 0x80 and 0x93/0x94 decode correctly, Ω encodes to '?', and "a\r\n\r\nb\r\n" gives three lines. It only needs to call the new names.